Sinks that only care about which groups exist, such as the shard-grouping and group-ownership passes, still pay for decoding every edge id and weight in a group's entries. Those passes should step over edge entries cheaply. They should still reject exactly the documents that full reading rejects.

Today the group-section parser loops over each edge of a group. For every edge it calls read_id, and for weighted groups read_f32 as well, then hands the result to sink.edge or sink.deleted_edge. GroupsByShard and GroupOwners implement those callbacks as empty no-ops. So all of the per-edge decoding, the NodeId construction and the call overhead is wasted work for them. I want these sinks to opt out of per-edge reading with a compile-time marker, checked through a concept. The parser then skips the entries in bulk. The two no-op callbacks can be dropped from both sinks.

Skipping must not loosen validation. Reading each entry checks that it fits in the remaining bytes and that the id's length prefix equals 16. So the cursor's skip checks count against remaining_ divided by the entry size, which also avoids overflow in the multiplication. It then tests each entry's length word in place, and only then advances. The float weight needs no check because read_f32 only tests that it fits. Tests should confirm that truncated input and a bad id length inside an edge are still rejected the same way.